The encoders and decoders each work out device counts and port limits on their own from the `is32Port`/`is1000Sx` flags on `ImageState`, using nested ternaries. The per-model facts should come from one shared source, so that all code paths agree and a new model needs no hunts through the codecs.

In `encodePortTrunkMasks` the last chip port is worked out inline as 31 for 32-port units, 25 for the 1000Base-SX model and 23 otherwise. The same model knowledge is repeated elsewhere: the MAC trunk codec uses a 3-or-4 device count, the VLAN map copy checks the slot count, and `switchPorts(const ImageState&)` rebuilds a model id from the flags. The codebase already has `deviceModelInfo(model)` with a `lastChipPort` field, so `ImageState` should hand back that record through `model()`. Every caller then reads it from there.

Here I swap the ternary for `state.model().lastChipPort` and include `image/device_models.h`. The values must stay 31, 25 and 23 for the three models, which I should check against the model table. A test should encode port trunk masks for each model and confirm that the highest port covered matches those bounds. It should also check that the image comes out the same as before for 24-port, SX and 32-port configurations.